When a batch of seals is made from a template and a table, the shop has no way to also get the client's signed-off proof PDF for each row. It has to make them one by one. Batch should be able to write a proof for every row, named by a pattern such as 'proofs/{ИНН}.pdf'. The proof should show the shop's name and the template's values, so that clients can approve their seals in bulk.

Today the batch command's makeRow writes either the filled .rvx or the picture and returns early in the .rvx case, so there is nowhere to add a second file per row. I will drop that early return so both kinds of output fall through to an optional proof step. The per-row proof path will come from the BatchPlanner through the same pattern rules as the output. The planner must also reject clashes, both between rows and between a row's own output and its proof. The proof's content belongs with the proof command's code, so I am declaring a shared saveTemplateProof in the commands header. Batch calls it with the filled design, the template path, the template design, the row's values and the shop. To keep the header light I forward-declare model::TSealDesign instead of including the model header, and I include <map> for the values.

The function names the template by its file name without .rvx and lists the values in the template's placeholder order. The shop name falls back to the setting when --shop is empty. Failures should surface as a FileError naming the proof path. Batch needs the template path kept in its Settings. It must also reject a --proof pattern that is not a .pdf, as a usage error given before any rows run. The help tests should check that batch mentions --proof and --shop and that proof has its own help. A CLI test should read the proof back with pdftotext.